When a close is sent from the close-and-cancel sheet and the connection drops before any answer arrives, the sheet works out at the next sign-in what happened to it. If another close on the same position went through meanwhile, the position shrinks by more than the sheet's own close, and the sheet cannot honestly say its close was carried out. It should instead say the record changed since the request was sent, show the quantity that is left, and wait for the trader to make a new request rather than offering the old one again.

Today the sheet handles an unanswered close at the next sign-in in a few ways, as the neighbouring tests show. If the position is gone, it says the request was carried out and names the position. If the request was lost unread, the position stands and the close may be sent again. What it probably does not handle is a position that is still there but smaller by more than the sheet's own quantity. Then it either wrongly reports the close as carried out or treats it as lost and invites a resend, which could close more than the trader means.

I want the sheet to compare the remaining quantity with what its own close alone would leave. A match means carried out, an unchanged quantity means lost, and anything else means the record changed since sending, told with the kSheetRequestChangedSinceSent text. In that last case the quantity field should refresh to what is left, and the close button should stay disabled until the trader types a new quantity, so the old amount is never sent again by reflex. I prefer this over guessing which close went through: the sheet cannot know, and waiting for the trader is the honest outcome. The "gone" case stays as it is.

The test holds orders on the server, clicks close on the sheet with 0.2, then sends a second close of 0.1 through the client directly, so two requests are held. It drops the streams, waits until the sheet no longer waits for an answer, answers both held requests and checks that the server position reaches 1.2. Signing in again must bring the changed-since-sent text. The quantity must show 1.2, close must be disabled, and typing 0.2 must enable it again.